The Linux-only glue (the GIO URI opener, the GTK panels and main window, the single-instance guard, main-thread dispatch and window-geometry persistence) sits under app/ in corvane::app. It belongs with the other Linux platform code, so the layering is clear and the app layer stays platform-neutral.

This file is a headless entry point. It builds a platform::Facilities from SecretServiceKeyStore and LinuxSystem, which already live in platform::linux_impl. It also builds panels, a HeadlessWindow, and app::GioOpener, which it includes from app/gio_opener.h. That opener is pure GIO and implements platform::Opener, so it is out of place in the app layer. The same goes for the GTK facilities, SingleInstance, main_thread and window_state. I am moving all of them under platform/linux/ and into corvane::platform::linux_impl. I am keeping the class names and only changing the path and namespace.

Every user of these pieces has to follow the move. Here that means two things: the include becomes platform/linux/gio_opener.h, and the construction becomes platform::linux_impl::GioOpener. The GUI main needs the same update for GtkPanels, GtkMainWindow, SingleInstance and GioOpener. The main-window code stays in corvane::app and pulls the moved helpers in with using-declarations. The build lists probably also need their source paths updated, and I still need to check that. Behaviour does not change, so the existing tests only need to keep compiling and passing.